The key-assignment page has two behaviours that need to work and stay working. When a user clicks a callout label on the mouse picture, that button should become the selected row in the button list. The current key and the key-name caption should follow it, just as they do when the row is picked in the list. When the interface language is switched while the page is open, everything on the page should be renamed in the new language: button names, the function shown for each button (including one just assigned), the choices in the function boxes, and the list heading. Stale or out-of-sync text confuses users.

The page has two ways of choosing a button: the list and the mouse control. Both must agree. The existing tests drive selection through the list with SelectKey and check stored functions after a refresh. Nothing checks that picking a callout on the mouse control also updates the list, the current key from Page(*dlg).GetCurrentKey(), and the kKeyName text. If the mouse control only updates its own highlight, the caption and list would show a different button from the one the user clicked. I also need to make sure a language switch rebuilds every string the page cached at creation. That covers list item names taken from each record's layout_desc, the descriptions in the list, the combo items such as those in kMediaBox, and the kListTitle caption. Whether each of these is rebuilt today still needs a look at the page code.

For the callout test, I click at the real centre of each item's label rect. I get it from GetItemLabelRect and offset it by the control's own rect. Clicking this way uses the normal hit-testing path instead of calling a selection setter directly. I use several indices in a non-sorted order (4, 6, 2), so a test that happens to pass because of the previous selection or a default index is unlikely. I assert first that the label rect is not empty, so a missing callout fails clearly instead of clicking at the origin.

For the language test, I first assign a function to a button through the media box, with data 8. This covers the subtle case: a stored function whose description was generated in the old language. After shell::SetLanguage(2052) and RefreshTexts, I compare the list name for the right-button record against shell::GetText of its layout_desc id. I also compare descriptions against the new-language texts 107 and 119. I add a guard that text 119 really differs between 2052 and 1033, so the check cannot pass just because the translations are identical. The combo item for data 8 and the list title (text 100) must also match the new language.

The test must restore language 1033 at the end. Otherwise later tests in the fixture would run in the wrong language. To support both tests, I need to include MText so the test can read captions. The page itself may also need to resync the list on mouse clicks and rebuild its texts when the language changes.